The leveler's loudness detector always starts cold. At the start of every pass, a file-processing run has to wait for the detector to work its way up to the programme's real level, and that skews the opening of the output. When the programme's integrated loudness is already measured, the detector should start at that loudness.

Today initDetector sets every detector channel to its startup state, with a startupCount of one second's worth of samples per channel and antiDenormal at kTinyLevel. Nothing lets a caller who already knows the programme loudness seed the running estimates. The landing passes do know it: they measure integrated LUFS first and keep it as setup_.startLufs. So I'm adding a LevelerCore method that turns LUFS into power as 10^((L + 0.691)/10). It computes this with orvanta::exp and kLn10Over20, takes this channel's share via channelShare, and clamps the result below at kTinyLevel. It writes that one value into fastPower, heldPower, slowPower and kPower for every detector channel.

I could instead shorten the startup count, but that still starts from nothing. Two cases should leave the detector untouched: a non-finite LUFS, which means silence, and a nonzero holdCount. I'm not sure what holdCount tracks, but I won't overwrite the state while it is nonzero. EngineGroup needs a forwarding method that reaches the single engine or the surround main engine, called before the first process(). A test should show that a finite LUFS seeds all four estimates at the expected power, and that -inf leaves them as they were.